The browser form and the register browser form each carry their own copy of the same modal-show loop in ShowModal. Any fix to one copy has to be made twice and can drift. Both forms should share one modal-show routine and keep behaving exactly as they do now.

Today TFormBrowser::ShowModal sets the window application-modal and shows it. It then runs a local QEventLoop and a 20 ms QTimer, and the timer quits the loop once modal_ goes false or the window is no longer visible. Afterwards it restores Qt::NonModal. TFormRegisterBrowserBase::ShowModal holds the same code line for line. I am moving that sequence into a free helper, RunModal(QWidget&, const bool&), in the shared utility file that already holds RouteShortcuts. The helper takes the flag by const reference, so the poll reads the live value of modal_ that closeEvent or the result setters change. Passing it by value would freeze it at true.

Each ShowModal keeps its own bookkeeping: it resets modalResult_, sets and clears modal_, and returns the result. The QEventLoop include moves to the helper's file, and the helper's file gains a timer include as well. A test should check that hiding the form or clearing the flag ends ShowModal, and that modality is back to NonModal afterwards.